The least-squares gradient's per-entry data is laid out badly for the gradient pass, and that pass is slow because of it. For every entry of the cell-to-face gather, the pass reads the coefficient vector and the face-centroid offset together. Today these sit in two separate arrays. The pass also has to work out the cell on the other side of each face from the face sign and the owner/neighbour tables, and boundary faces divide by the face area to get a unit normal. The pass should read what it needs per entry in one place. Results must stay the same.

Right now LeastSquaresGradient keeps two arrays, coefficient_ and offset_, each holding three doubles per gather entry. Every consumer of the gradient reads entry i's coefficient vector and then entry i's offset, so each entry touches two separate streams of memory. In updateMatrices, each entry turns the signed face index e into f, compares f with internalFaceCount(), and then picks neighbour[f] or owner[f] depending on the sign. The gradient pass that uses this data probably repeats the same decoding to find the cell whose primitives it subtracts. Boundary entries also compute 1/area and scale the area vector to get a unit normal, and neighbourState in the header does the same thing.

The fix has two parts. First, I interleave the two triples into a single data_ array with six doubles per entry: the coefficient at 6i and the offset at 6i+3. The coefficient() and faceOffset() accessors keep their signatures, so callers are unaffected, and both reads come from one contiguous run of six doubles. Second, I compute the across cell once, in resize, since it depends only on topology. It is neighbour[f] for an owned internal entry, owner[f] for a reversed one, and -1 for a boundary face. I expose it through across(i). I could have kept deriving it on the fly as the code does now, but that puts a branch and two indirections into the hot loop for a value that never changes once the mesh exists. updateMatrices then branches on across_[i] >= 0 instead of on the face index, which matches the new convention. A structure-of-arrays layout with six separate vectors is the other option the existing style suggests. I am not taking it, because the pass always reads all six values together.

For the boundary mirror, Geometry gains normalX/Y/Z, filled in updateFaces as A/|A|, with 0 for a face of zero area. The gradient and neighbourState both read that instead of dividing by area. This also removes a division by zero for degenerate faces. Those normally don't occur in a checked mesh, but the zero normal gives a defined result instead of an infinity. One boundary case remains: a zero normal gives d = 0, so the weight 1/|d|² still blows up there. That is no worse than before.

Around this, the solver moves the gradient pass into a face-value pass, and grad_ is now resized only in reserveInterfacePieces. Those solver-side changes are outside this file. resize must still run before updateMatrices, and across_ must be rebuilt whenever the mesh topology changes. It does not need rebuilding when only the geometry moves. I add bytes() so the memory cost of the new layout is visible.

A test should build a small mesh with both internal and boundary faces. It should check that across(i) matches the owner/neighbour relation for each signed entry and returns -1 on boundaries. It should also check that coefficient() and faceOffset() give the same values the old two-array layout produced, including the mirrored-centroid entries, so the gradients come out the same as before to rounding.